The live view spends user-interface time on every frame, but there is no way to tell how much of it goes into painting the picture control. Measurements need to count the picture's paints, sum their time, and be told as each paint finishes, all cheaply enough to leave on.

Today TLiveViewPicture::paintEvent opens a QPainter. If there is no bitmap, it fills the rect with the control colour and returns early. Otherwise it draws the image unsmoothed. Nothing records that a paint happened or how long it took. The panel is getting per-step timings for decode, rotate, histogram and the rest, but the paint itself runs later in Qt's event loop, not inside ShowFrame. So it has to be measured where it happens. I'll keep a paint counter and a nanosecond sum as members with read-only accessors, plus a std::function OnPainted hook so a measurement can stop waiting exactly when the frame reaches the screen. A signal would work too, but a plain callback stays cheap and matches the panel's other hooks.

The early return for a null bitmap would skip the bookkeeping. I'll restructure it into if/else so both branches are counted. I'll also scope the QPainter so it ends before the clock is read, which means its flush falls inside the measured time. The hook is called only when set. A test should check that the count rises after an update and that the callback fires, including when the bitmap is null.